The main driver window does too much. Besides being the frame, it holds the document itself: the identification, transformation and field tables, the duration and pulse conversions, the general page's texts, the undo history and the unsaved flag. Pages, save checks and tests all reach into the window's private members to get at driver data. I want the driver being edited to live in its own document object that the window frames and the pages work on. The window should keep only the UI duties. Tests and callers should be able to reach the document, the file commands and the preview through a small public surface.

Today frmDriver carries the whole document. mbChanged and the Cambiato(bool) override track the dirty state. The StatoDocumento struct, FotografaDocumento, RipristinaDocumento, RegistraModifiche and a QUndoStack together make up the undo history. They rely on a timer, a "source being typed into" pointer (mpFonteTesto, fed by CambiatoDa) and an mbRipristino guard. The tables mrgxIdent, mrgxTrasf, mrgxEntranti and mrgxUscenti and the duration fields belong to the window as well. SvuotaTutto resets each of them by hand, widget by widget and cell by cell. Because of this, the pages take the window as their only context, and tests poke mF->mrgxEntranti directly. Nothing separates "the driver" from "the frame showing it".

I am moving all of that into a document object, owned by the window as a Qt child and created in the constructor's initializer list. Member order follows the initializer list here. mpDoc is declared before mpUi, so it is built first, and the pages, built later in the constructor body, are constructed with *mpDoc alongside the window. The window's public face becomes Documento(), plus what tests and start-up really use. That means FileNuovo, FileApri, FileSalva, LeggiRecente, AggiungiRecente, LeggiDati, FileLogVerifica, ui(), AggiornaAnteprima, Anteprima, FileDriver, FileDati and Catalogo. Form_Load now returns whether start-up left a database to work with, so the caller doesn't need to ask Avviabile separately. The ContestoPagine sample services and Avviabile can then go private. The eventFilter, closeEvent and showEvent overrides move up into the protected section.

For the history, I am not keeping a parallel snapshot mechanism in the window. The Edit menu's undo and redo just drive the document's history. PreparaStoria and AggiornaStatoModifiche stay in the window for the menu and the title mark. A new MostraTestiGenerali puts the author, date, version, notes, brand and model back on the general page after a state is restored. Input from the general page goes into the document through the document's text-setting call. I connect to textChanged and read the box's own text, not the signal argument, since a character the box refuses is taken back before that point. textEdited alone marks a user edit, so filling the page does not count as a change. The brand and model combos follow the same split. The model combo still checks mbRiempimento before counting a change.

The field-table checks need attention. ControllaGrdChiamate currently decides whether a table is incoming by comparing its row count with mrgxEntranti. That is fragile whenever both tables have the same number of rows. I am switching ControllaGrdChiamate and ProblemiGrdChiamate to take a TipoChiamata, which probably comes through the call-map header. TestoProblema separates the wording of a fault from finding it. The struct describing a fault moves out of the window, and LeggiGrdChiamate_Trasf and RiempiGrdChiamate_Trasf go with the document too. The window only supplies Conversioni(), the conversions as the Trasformazioni page holds them.

Several other places follow from this. SvuotaTutto shrinks to clearing the file name and title, asking the document to empty itself (passing ValoreNo for the option rows), and restarting its history. The document has to cancel edits in progress in the grids and clear the driver's file name and prescanning options, as the old code did. ChiediSalvataggio asks the document whether anything is unsaved. The page constructors gain the document parameter. The trasferimento tests reach the tables via Documento() and use Campi::NUM_COLONNE.

Tests should pin down a few things. Saving the demo drivers through the window must still give the expected bytes. Dates typed in the accepted forms must be stored, and shown again, as dd/mm/yyyy. After "new", the window must be clean: not unsaved, with an empty history and no leftover prescanning. Undo must restore the general texts on screen. Incoming and outgoing checks must stay distinct even when the two tables are the same size.